The menu bar's tab misbehaves when the program is busy as the user presses it. By the time the press is handled, the first move may already have happened, the button may have come up with the release still waiting in the queue, and the pointer may have moved on since. The tab should judge the gesture by what the user actually did. A drag should move the bar by its full distance from the press past the slack, without a jump or a shortfall. A press without a drag should toggle the collapse only if the button came up over the tab, wherever the pointer is now.

The tab's press handling probably reads the pointer's current position and button state when it decides two things: how far the bar has been dragged, and whether a click landed on the tab. That is fine when events arrive promptly. When the program is busy, the live pointer no longer matches the gesture. The loop's first look may come after the first move is long done, or after the button is already up with the moves still queued. Its last look may come after the pointer has gone somewhere else. The result is that a drag can be measured from the wrong starting point, and a click can be judged by where the pointer drifted to rather than where the button was released.

What I want is for the tab to follow the recorded path: from the press, through the queued moves, to the release point. A drag right to 60 from a bar resting at x 100 should leave the bar at x + 55. That 55 is the whole way past the slack, counted from the press rather than from the first move the loop happened to see at 40. A drag left by 60 should mirror that at x − 55. A small move ending at 3 pixels should toggle even if the pointer has since gone 300 pixels down. A release just below the tab, where the tab is nudged down while pressed, should not toggle even if the pointer has come back to the press point. The alternative, polling harder or flushing the queue before reading the pointer, still answers "where is it now" rather than "where did the button come up", so I would rather take positions from the queued events.

The same press-loop pattern is probably shared with the pane tab, the layer stack's group drag and the toolbox feature buttons. Those need the same treatment and their own tests. A shared helper that scripts a busy drag against a queued pointer window keeps all these tests consistent.

The test should create that window and put the bar at a known x, first checking that x + 55 still fits on the screen. It should run every case twice: once with the first move already taken, once with everything queued. Before each run it resets the bar's position and collapse state, and it drains the window at the end. It should check that the tab handles the press, that the collapse state matches the case, and that the bar's left edge lands at the expected x.